The wide engine's DC words keep each report as a record for later replay. Nothing checks that a record holds exactly the lines the engine printed, or that it carries the right head, subject, line and constant index. The texts behind these reports are also spread over per-language fragment arrays and repeated in the memory image code, so the printed output and the kept record can drift apart. Every DC report kind, in both languages, should be written once and kept exactly as printed, with a test that fails when they differ.

Today the DC words build each report from fragments. Examples are kZeroCharJa/kZeroCharEn, kNoLabelJa/kNoLabelEn plus a separate English tail for the narrow engines, and kDecRangeJa/kDecRangeEn with the spec reference split off. The empty character constant sentences are repeated in the memory image file as kEmptyCharConstFirst/Second/Third. Where one line ends and the next begins is implied only by how the code strings the pieces together. A record that is meant to replay the printed output therefore depends on that assembly staying in step with what goes to the console.

I am turning each report into one template per language with numbered slots. A break marker (LABELMSG_REC_BREAK, aliased BR) ends a line for the wide engines, which print and keep each line separately, inside the single line the narrow engines print. The empty-constant and empty-character-constant texts move to the shared DC core header, so the DC words and the memory image read the same text. I could also have kept the fragments and pinned the current records in a test, but then each text would still exist in two places. A single template also makes the Japanese/English word-order difference explicit through the slots, for example the constant number going before or after the object's word for "constant".

The test loops over a table of cases. Each case resets the request with a language and checker tables off, writes a DC line with the given constants, runs the DC on the wide engine kEngs[0] under a console capture, and requires exactly one record in MsgStoreP. It then compares the record with enginekit::ExpectRecord: the kind (400 for a note, 100 for an error, 4444 for our own fault), the 0-based line 1 for printed line 2, the constant index, the head, the subject and the full list of text lines. The list ends in an empty string. After the loop the test resets to language 0 so later tests start clean.

The cases cover each kind of report. A decimal constant beyond a word is tested in both languages; in Japanese it is the second constant, so constIndex is 1. A missing label is tested in both languages, with the constant as a quoted subject. An empty constant comes out in English with the head "Error: " even for a Japanese learner. An empty character constant is tested in both languages. Here the Japanese record repeats the line head before the numbered sentence, and the English one puts "Constant Nr=1" in front. Finally there is a constant of no kind, which is our own fault and has no head and no subject. A leading valid "1" in several cases also checks that a good constant adds no record of its own.

Edge cases to watch: in English the decimal-range text has three break-separated sentences, and the spec reference stays on the last one. The Japanese no-label line keeps its odd "： : " after the line head, and the test pins it exactly. The narrow English no-label text carries no break and ends with "the address constant" instead of naming it again.

Beyond the DC words, the memory image should use EmptyCharSentences and the shared texts, and its strange-kind record needs its own test. The word counter's one-line empty-constant text now comes from kEmptyConst too. It is worth checking whether the narrow engines' printed output still matches byte for byte.